The demo pair is always created as whatever release the simulator picks by default. There is no way to ask for an older Oracle release. Behaviour that differs before 10g cannot be exercised against the demo pair, such as archives of different incarnations that share a name. Creating a pair of a chosen release should be possible.

Today DemoPair::prepare builds the simctl create-pair arguments from the SID, the host paths for oracle and u01, and, when set, the owner list. Nothing tells the simulator which release to emulate, so every demo pair gets the same one. The archive-handling work elsewhere now tells incarnations apart by the header when, before 10g, names carry no RESETLOGS_ID. That needs a pair whose naming follows the older release.

I will forward the release from the options as "--version" followed by that release, and only when it is non-empty. I append it after the owner arguments so the existing argument order stays as it is. Leaving it off when empty keeps every current caller on the simulator's default rather than forcing some value on them. I still need to check that the options struct carries this field and that simctl accepts "--version" on create-pair. A test should create an older-release pair and confirm that its archive names lack the incarnation.